The test helper's system oracle can only digest a single string it is handed whole. Stream tests that now share this helper need the system's digest of data that begins with a fixed prefix and then repeats one chunk many times, and building that as one large string first is wasteful and clumsy. The oracle should accept such input directly, with a plain one-string call behaving exactly as it does now. The separate CryptoAPI wrapper class and algorithm picker exist only to serve the oracle, and the helper reads more simply without them.

Today `Sistemski<D>` computes the reference value for each digest class. For `RCRC32` it hexes `Crc32Sistema(s)`. For the others it builds a `Prerok`, a small RAII class around a CryptoAPI provider and hash. It picks the algorithm with the `Algoritem<D>` template, which maps `RMD5` to MD5, `RSHA1` to SHA-1 and anything else to SHA-256. It feeds the whole string once and reads `HP_HASHVAL` into a 32-byte buffer. `Prerok` looks general, because the caller can feed it in pieces, but nothing in this helper uses that except `Sistemski` itself, with a single `Dodaj`.

The need comes from callers who want the system digest of a prefix followed by the same data several times over. Stream tests that include this helper instead of keeping their own CRC routine are probably such callers. Concatenating a prefix with many copies of a long message just to hand it to the oracle costs memory and time. CryptoAPI already takes data incrementally, so it is more natural to feed the prefix once and then the chunk `krat` times.

One option is to keep `Prerok` and have callers drive it with repeated `Dodaj` calls. That spreads CryptoAPI handling into every test that wants a repeated input. I would rather extend `Sistemski` with defaulted parameters, `krat = 1` and `predpona = ""`, so that every existing one-argument call keeps its meaning. Once the oracle owns the whole sequence, the class and the separate algorithm template have no other users. I can inline the handle lifetime and the algorithm choice into the function and drop both.

The details matter here. Acquiring the context, creating the hash and hashing the prefix go into one `EXPECT_TRUE` joined by `&&`, so a failed step makes that check report once and the later steps of the chain are skipped, though the chunk loop and `CryptGetHashParam` still run and report too. Then the chunk is fed in a loop of `krat` calls, and `CryptGetHashParam` reads the value. Both handles are released at the end, and they start at 0 so that the cleanup is harmless if acquisition failed. An empty prefix means a zero-length `CryptHashData` call, which should be accepted. A `krat` of 0 yields the digest of the prefix alone. The 32-byte buffer still covers SHA-256, the largest of the three. For `RCRC32` the branch computes over `predpona + s` only. Whether CRC callers ever pass `krat` above 1 needs a look at the call sites, because the loop only runs in the CryptoAPI path.

Other code is affected too. The stream converter tests should take their CRC reference from this helper rather than a local `Crc32Besedila`. The digest tests that merge the split-message and copy tests into one boundary-and-offset test still call `Sistemski<TypeParam>(s)` with one argument. Those calls must give the same values as before, which the defaults ensure. I should also check that nothing else in the project used `Prerok` or `Algoritem`.

Tests should pin down that a one-argument call still matches `Odtis` at the block edges and at random lengths. They should also show that a call with a prefix and a repeat count agrees with the oracle on the explicitly concatenated string. And a digest object fed the same prefix and then the chunk repeatedly should reach the same value. For CRC-32, tests should cover the prefixed case against ntdll's value.